In the test asserting that annotations are drawn beneath labels and grid lines, ops 2 and 3 are each checked with separate assertions on kind and on rect. A wrong op then produces two disconnected failures that are hard to read together. Each op's kind and rectangle should be checked as one pair, so a failure shows everything the op got wrong in one place.

The test now checks ops[2] with one assertion for its kind and another for its rect, and does the same for ops[3]. If the draw order changes and a FillRect lands where the FillEllipse should be, gtest reports the kind mismatch and the rect mismatch as unrelated lines. I want one expectation per op: std::make_pair of kind and rect compared with the expected pair, FillEllipse with {470, 40, 530, 80} and FillRect with {530, 0, 590, 40}. gtest prints both halves of a pair, so a failure shows the whole op together. This probably depends on Kind and Rect being printable, or gtest falls back to a byte dump. That still compiles but is worth checking.

The rest of the test stays as it is: the drag line checks, the DarkRed LineTo index of 5, the Measure at 6, and the total of two fills. The expected values do not change. Only how each op's assertion is grouped changes.